The WAV-building test helper describes a file's format header with a struct called `CWaveSpec`, and its parameter and test locals are named `spec`. The name is vague: the struct holds the fmt chunk fields (format tag, channels, rate, byte rate, block align, bits), plus extra chunks and a data-size override. That makes tests like "WaveRefusesWhatItCannotPlay" harder to read. I want the helper type and its variables named for the wave format they describe, with the produced files unchanged, and every test that builds WAVs updated to match.

Today the helper header defines `CWaveSpec` with defaults of PCM format 1, two channels and 44100 Hz, among other fields. `MakeWave(const CWaveSpec& spec, data)` assembles a RIFF/WAVE file from it. It writes a 16-byte fmt chunk, falls back to a computed block and byte rate when `byte_rate` or `block_align` is zero, appends each `extra` chunk padded to an even length, then writes the data chunk with either `data_size_field` or the real size. Nothing in that logic is wrong. The issue is only that "spec" says little about what the object is: it describes the wave format header of the file being built.

I'll rename the struct to `CWaveFormat` and the parameter to `wave_format` throughout `MakeWave`, including the comment above it. The arithmetic and the order of bytes stay exactly as they are. I considered renaming only the type and keeping `spec` as the local name. That would leave `CWaveFormat spec` scattered through the tests, though, and the mismatch would defeat the point. Keeping the `C` prefix matches the other types in the namespace. I'll leave the lambda parameter `s` in the refusal cases alone, since it is short-lived and clear in context.

Because this is a type rename in a shared test header, every user has to change with it, or the build fails. That covers the decoding tests (including the `Case` struct field, now `wave_format`), the Vorbis `MakeOgg` helper, and the player, sound manager, sound tags and audio-out tests. Those use `CWaveSpec{}` inline. A grep for the old name should come back empty afterward. No new test is needed: the existing decoding tests already pin down the byte layout, the skipped chunks and the truncation behavior, so passing them unchanged confirms that the files `MakeWave` produces are identical.